The container tests define their own helpers: a generator of mixed compressible and random sample bytes, a raw-inflate check that runs apart from the code under test, and the code that reads a pack written into a pipe. The parallel-deflate work is gaining reuse of compressed blocks between saves. Its tests need the same sample data, the same independent inflate and the same pipe handling. Copying them would let them drift apart. These helpers should be shared test support, with no change to what the container tests check or to the bytes they produce.

Today this test file carries three pieces of local machinery. SampleBytes seeds an mt19937 with 42. It builds a string of the requested size by picking, about one time in three, a run of up to 512 random bytes, and otherwise a run of up to 700 copies of one lowercase letter. Inflate opens a raw stream with a window of -15 and inflates the whole buffer in 64 KiB chunks. It expects Z_STREAM_END and avail_in of zero, so trailing bytes after the stream fail the test. The pipe test opens a pipe and starts a reader thread that drains the read end into a string. It wraps the write end in a util::File inside a scope so it closes before the join, then compares the received bytes with a plain pack.

The parallel deflate is getting a block memo keyed by a digest of the level, the last flag, the dictionary and the input. Testing that needs exactly this kind of data, partly compressible and deterministic, plus a decoder independent of the code under test, and probably writing into a pipe as well. Writing the helpers again for those tests would invite small differences, such as another seed or a looser end-of-stream check. Sharing them keeps every test on the same data and the same checks. So I move SampleBytes and Inflate into shared test support under the testsupport namespace, next to ReadFile and WriteFile. The new include is probably where they now live. I keep the generator's seed and shape as they are, so sizes and expectations here stay the same.

For the pipe, I turn the reader-thread pattern into a helper that takes a callback writing to a util::File and returns what came through. The order matters: the write end must close before the reader is joined, or read never returns zero and the join hangs. The helper has to own that order. The callback still runs its own EXPECT_FALSE on PackDatabase, so a failing pack is still reported. Inflate keeps using gtest expectations, so the shared header has to stay usable only from test code.

Once the helpers leave, this file's includes for random, zlib and possibly thread may no longer be needed. That needs a look, not a blind removal. The existing tests are the check: PackIntoPipeGivesTheSameBytes must still get bytes identical to the plain pack for 300000 sample bytes, and every test that inflates a pack must still require a clean end of stream at the end of the file.